The settings writer can save a file larger than the reader accepts, so every later start refuses that file and falls back to defaults. A save that would go past the size bound should be refused and leave the file untouched. The fuzz check should accept this and confirm that a file it does not write keeps its exact bytes.

Today the fuzz target writes Build into a section and expects UpdateFile to fail only when the input is larger than MaxSettingsFileSize. For any smaller input it checks that UpdateFile succeeds. Once the writer refuses output beyond MaxSettingsFileSize, an input just under the bound can fail too, because adding the key may push it over. The old check would then wrongly report a fault. Working out the exact written size inside the fuzzer would repeat the writer's own encoding, line-end and BOM logic, which is brittle. So I bound the extra bytes instead. The key line, a possible new section header and their line ends come to fewer than 32 bytes. Any failure therefore means size + 32 > MaxSettingsFileSize.

The failure branch should then also read the file back and compare it byte for byte with the input. This pins down the promise that a file that is not written stays as it was. It covers both the oversized input, which is refused when read, and a save refused for growing past the bound. The header comment needs this promise as well. The success path stays as it is: it rereads the file and checks that the new key reads "7 [X]" and no other key changed.